On startup, the main window's first paint has to wait while the tool bar's extension-button images are read from disk on the main thread. The background warm-up that already preloads fonts should also read those images ahead of time, so the first window appears sooner.

Right now the warm-up thread started in the CStartupWarmUp constructor runs LoadFonts. That covers FcInit, the font database, and measuring "File" with the application font, and it coordinates with the main thread through m_mutex. The program style reads each built-in icon's PNGs with a fresh QImageReader every time an icon is built. A main window whose tool bar is longer than the window shows the horizontal extension button in its first paint, so those reads sit on the path to first paint. Reading them earlier on the warm-up thread only helps if the result is kept somewhere the paint can find it. So the style first needs a per-process cache of read images, keyed by path and guarded by a mutex, that ReadBuiltInIcon uses too.

The style then exposes a static call that reads the images for SP_ToolBarHorizontalExtensionButton, and the warm-up thread calls it after the font work. The thread function no longer only loads fonts, so I'm renaming it ReadAhead, in both the header and the definition, and updating the header comment. The image reading stays as QImage work, and the pixmap conversion stays on the main thread. The lock is not held while reading, so two threads may both read the same file. The first entry put into the map wins, and both get the same image back.

A test should check that the icon comes out the same whether or not the images were read ahead. It should also check that concurrent calls to ReadImage return identical images.